Test runs that load SANE's test backend can hang at exit. After a scan is cancelled or jams, the backend's reader thread can die mid-call while holding libc's locale lock, and a library destructor freeing a locale at exit then waits forever. Such runs should finish cleanly, leak check included.

Today the test-support header offers keepSaneTestBackendMapped, which dlopens libsane-test with RTLD_NODELETE so the leak checker can name the read buffer the reader thread leaves behind. Nothing records whether the backend was ever used. The hang comes from sane_cancel: it closes the pipe and then cancels the reader thread asynchronously. A reader that has just hit the closed pipe is inside strerror, holding libc's locale lock, and is cancelled with the lock still held. At exit, a library destructor that frees a locale blocks on that lock. Fixing this inside SANE or libc is out of reach, so the runner itself has to avoid library destructors in exactly those runs.

I'll declare a query, saneTestBackendUsed. It is backed by an atomic flag that keepSaneTestBackendMapped sets each time it is called, before the once-only dlopen. The flag is atomic because scanner tests may call it from more than one thread. The test main in main_qt.cpp still needs a change: run the leak check first, then, if the flag is set, end without running library destructors. Runs that never load the backend keep their normal exit. A good check is a cancel-heavy scan test that exits promptly and still reports leaks.